The source does not match the project's formatter style, which appears to use a wider line limit. Some long calls break their arguments early or in odd places, and some trailing comments in struct members are misaligned. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

In this file, two Reply initialisations break too early. One is in ServerClock::find, for the xcb_sync_list_system_counters_reply call. The other is in AheadStream::open, for the xcb_sync_query_counter_reply call. Each opens the constructor parenthesis and then splits the inner call's arguments onto the next line. That layout was probably chosen for a narrower column limit. With the current limit, the formatter prefers to break right after the opening parenthesis and keep the whole inner call on one continuation line. That matches the neighbouring xcb_get_geometry_reply initialisations already in AheadStream::open. I will follow that style rather than tidy the lines by hand another way, because the point is that a formatter run leaves them alone.

The same pass touches other files. There, trailing comments on struct members are realigned, and xcb_shape_rectangles, xcb_configure_window and xcb_create_window calls are rewrapped. This is whitespace only: no tokens, arguments or control flow change. So there is no new behaviour to test. The check is that the build still succeeds and that running the formatter over these files reports nothing left to change.